When a contact on 11 metres is logged with an ordinary amateur call such as EA4ZZ, the CB division lookup has no division for it. That contact must never be reported as division "0". It should show as unknown, as other unknown entities do, so counts and columns stay correct.

In the CB table, a division with no locator gets latitude and longitude "0", and the existing test already pins that as intended. My guess is that the same fallback, or a numeric default, reaches the division field when damedatoscb cannot match a prefix. An amateur call on 11M would then count as division "0", which is wrong. I want the fix at the source: damedatoscb should return an empty dxcc for a call with no CB division. The column code then shows its usual "--" for unknown. Patching the display alone would leave the bad value in the lookup result, where other readers could still pick it up.

The test in cbLookup should pin both levels. The raw lookup for EA4ZZ returns an empty dxcc. entityColumnsFor with band "11M" gives "--". The 7X check must still pass, because a real division without a locator keeps its "0" coordinates.